Pausing the radio from the desktop media controls does not reliably stay paused if the station drops out and returns while paused. The program's recovery for a stalled stream seems to treat a user pause like a stall, so it may reload the station and play sound on its own. What is wanted: after Pause, the program stays silent and does not load the station again, however long the station is away or after it comes back. The station should be loaded only when the user presses Play, and then at once, with the status reported as Playing.

Today the media-key tests cover Pause silencing the station and Play bringing it back, but only with the station up throughout. The program probably has a watchdog that reloads the station when its player stands still too long. A player the user paused also stands still, so unless that watchdog knows about the pause it will likely try again, either while the station is gone (retrying into nothing) or once it is back, at which point the music starts without the user asking. The reported PlaybackStatus could then drift away from Paused too.

The fix belongs in that recovery path: a pause requested through the media controls has to be treated as an intended state and suspend the stall retries entirely, not merely stretch their delay. Play then has to do more than unpause the existing player, because the stream it held is probably dead after an outage; it should load the station fresh straight away instead of waiting for the watchdog's next turn. The alternative the structure suggests, leaving the watchdog alone and letting Play simply resume, would leave a dead stream and a silent gap until the next retry, which is why I want Play to trigger an immediate load. I still need to check where the pause flag lives and that the watchdog reads it.

The edge cases matter. The station must be able to return mid-pause without being contacted, and Play after its return must load it exactly once, not once from Play and again from a queued retry. The window must stay single and the program must still close cleanly with exit code 0.

The test pins this down. It binds the station to a fixed port from FreePort so that a restarted Station keeps the same proxy URL the program was given, confirms the 660 tone, pauses via MediaControls and waits for silence. Then it drops the station and waits until 20 seconds of sound have been recorded, meant to be longer than a player may stand still before the program retries, restarts the station and waits for 35 seconds of recording in total. Over everything recorded since the pause it expects no 660 tone, a request count of zero on the new station's page, and status Paused.

After Play it expects the tone within 15 seconds, exactly one request to the station page, status Playing, the same single window, and exit code 0 after RequestClose. Counting requests needs the station page address at file scope, alongside the existing kSong.